The app is about to put the form's clean HTML on the Windows Clipboard beside its text, in the "HTML Format" that word processors paste from. The small helper program that checks the Clipboard can print its text, the code page and the foreground window, and it can set text, but it cannot read that HTML. So nobody can confirm that a word processor would find the document where the header says it is. A `--html` option is wanted. It should read the HTML the way a word processor does, check the header's offsets, and print the document without the fragment marks. It should exit 1 when there is no HTML Format and 3 when the header is wrong.

Today the helper has `SetText` and a `main` that dispatches on `--set`, `--foreground` and the code-page option. It can read only the plain text. The "HTML Format" is a registered format, not a fixed one, so I look it up with `RegisterClipboardFormatW(L"HTML Format")`. The same name gives the same number in every program of the session. I lock the handle and copy the bytes into a string with `strnlen` bounded by `GlobalSize`, because the block may be larger than the data and the data ends at its NUL. I close the Clipboard before any checking so that it is not held open while I parse.

A word processor trusts the offsets in the header and does not search for the marks. So I check the offsets, not the look of the text. I read each field with a small `HeaderNumber` that finds "Name:" and applies `atoll`, returning -1 when the field is missing. The header holds only if all of these are true:
- the data starts with "Version:";
- "SourceURL:" comes before the first '<';
- StartHTML is positive and points at a '<';
- EndHTML equals the byte length up to the NUL;
- StartFragment falls just after the 20-byte `<!--StartFragment-->`;
- EndFragment falls at the start of the 18-byte `<!--EndFragment-->`.

The order of the tests matters. `start_html > 0` and `start_html <= start - 20` come first, which keeps `start - 20` from going below zero. `end + 18 <= end_html` keeps the compares inside the string. Only then do the `compare` calls run. All offsets are byte offsets into the UTF-8 data, which is why I work in a `std::string` and not in wide text.

When the header fails, I print its first 200 bytes to stderr and return 3. That way a broken header is easy to tell apart from a missing format, which returns 1. When the header holds, I take the data from StartHTML onward and erase the end mark before the start mark, so that the first erase does not move the second offset. I switch stdout to binary so that the CRLFs and UTF-8 bytes come out unchanged. The new `<cstdlib>` include is for `atoll`.

This depends on the app's side writing the HTML through `SetClipboardData` with the same format name, as `SetClipboardText` now does, and on the HTML being built to these exact marks. A check should use the option on a Clipboard set by the app. It should confirm that the document printed equals the form's HTML. It should confirm that the as-is form, or the setting switched off, leaves no HTML Format and so gives exit status 1. The usage comment at the top of the file needs to describe the new option and its exit statuses.